The file-replace code currently relies on the general filesystem module just to create the missing parent folders of a target path. It should be able to make those folders itself, so that it stands on its own. The filesystem module should keep its existing folder-creating behaviour.

Today, when `km_file_replace_open` is asked to make folders and `create_exclusive` fails with ENOENT, it calls `filesystem_create_directories_in_path(target)` once, sets `folders_made`, and retries. That call is the only reason this file includes "km_sys/filesystem.h". I plan to move the folder-walking loop here as `km_make_parent_folders` and declare it in this module's header. `filesystem_create_directories_in_path` then becomes a one-line forwarder, so the dependency runs the other way and both callers share one copy of the loop. A second copy of the loop would be simpler to write but could drift from the first.

The old loop used `km_fs_slashes_forward`, which lives in the filesystem side. I will replace it with a plain loop that turns backslashes into slashes. A null path returns early. Index 0 is skipped, so a leading '/' is never cut off. Doubled slashes are skipped, and a `mkdir` failure is ignored. Tests should cover nested missing folders, mixed separators and a null path. They should also check that a final component with no trailing separator is not created as a folder.